The web server sets no bound on how much memory its connections may hold together. Thousands of idle connections, or slowly sent heads of around 100 KiB, can each be kept open until their read timeout, and memory keeps growing until the descriptor limit is hit. The server should have a configurable overall limit, with a default that normal use never reaches. Once the limit is reached, a new request should get a quick 503 instead of being read.

Today WebServerOptions carries per-connection limits and rate settings: a minimum response byte rate and its window, and read timeouts. Nothing caps the sum across connections, so the server holds on until the descriptors run out. I am adding a `maxConnectionBytes` field to the options, with 0 meaning no bound. The connections measure against it through a shared budget in the server context. They take room up front for the base cost of a connection, then for the head as it grows, the gzip decoder and larger body buffers. Room is given back when the connection ends.

I need to pick the default. A player's connection costs about 10 KiB including its head, so 20 to 50 players stay under 1 MiB. Even heads carrying signed URLs of tens of KiB fit easily. 32 MiB leaves plenty of margin and still stops a flood long before the descriptor limit. The options comment should say that a new request is answered 503 immediately, and that 0 disables the bound. A test should set the bound to a few connections' worth and check three things: extra requests get 503 with Retry-After, an oversized head is refused, and requests are served again once held connections end.